When the doll's page shows a set, the border colour (colour 3 of the group, as a palette-0 cel holds it) is the raw 8-bit palette value from the written BMP. For 12-bit KiSS palettes this is darker than viewers show, since they scale each 4-bit part to full range. The page should match viewers.

The test for the page currently expects the border pixel at (4, 4) to equal `body.color(16 * shown + 3)` with its alpha forced opaque. That is the palette entry of the golden `body.bmp`, which probably stores each 4-bit component shifted up (times 16). So a nibble of 15 comes out as 240 instead of 255, and the page differs from what viewers show. I want the page to scale each 4-bit part by 17 so that 0 stays 0 and 15 reaches 255. The BMP is left as it is.

In the test I recover the nibble from the golden colour by dividing each part by 16 and multiply by 17. I build the expected value with `qRgb`, which is already opaque, so the OR with `0xFF000000` is no longer needed. The test should still check that the opposite border corner at (w + 24, h + 24) matches (4, 4). The snapshot comparison has to keep finding zero differing pixels. That probably means the set picture and the decoder apply the same scaling, which I still need to check.